The font header documents its error results as bare numbers: 15 for null characters or image, 5 for an image without pixels, 4 when a FontShader cannot be made. A reader has to look those numbers up to learn what they mean, and the comments can drift from the named result codes the library actually uses. The comments should name those results through ResultCode, the way the display, video and panel headers are being reworded.

Today the comments on createFont (the alpha-image form and the SurfaceRGBA form) and on the shader setters (setColorKey, setFontColor, setShader) give raw values: 15, 5 and 4. The sibling headers are switching to ResultCode names, with 15 as NullParameter, 5 as InvalidSurface and 4 as OutOfMemory. I will use the same names here so a reader can search for the enumerator instead of a number. I still need to confirm in the ResultCode definition that those enumerators really hold 15, 5 and 4. If any differs, the new comments would be wrong while the code behaves the same. I could keep each number next to its name, but the other headers drop the numbers. Keeping them here would be the odd one out and would give two things to keep in sync. The plain 0 results, such as a marker row that keeps the glyphs it found, stay as 0 since they are not error codes.

In the same header, the integral colour-key forwarding template gets its parameter renamed from characters to list. It still static_casts the key to unsigned long and calls the COLORREF overload, so behaviour does not change, and I do not see a clear reason for the new name. The change alters no code paths, so there is no behaviour to test. A useful guard would be a compile-time check that NullParameter, InvalidSurface and OutOfMemory keep the values 15, 5 and 4. Another would be a test that createFont with a literal 0 key still chooses the colour-key overload and not the alpha-image one.